The search box's caret blink depends on a frame happening to be drawn each time it switches. Once the window stops redrawing continuously, the caret can freeze lit or dark. It should keep blinking on schedule while the search field has focus, without the window redrawing every frame.

DrawSearchBox works out the caret's visibility inline. It checks whether MonotonicMs() divided by kCaretBlinkMs is even, and only when SearchFocused is set. That gives the right state when a frame is drawn, but it never tells the frame driver when the state will next change. Once redraws are driven by requests instead of by a constant loop, nothing would draw the frame where the caret toggles. The frame driver now offers BlinkLit, which keeps the same even-period rule and also asks for a redraw at the next switch. The deck's remaining-time blink and the Go Live button are moving to it as well. So I include ui/frame_driver.h and call BlinkLit here rather than writing a separate RedrawAt call next to the old expression. Keeping it in one place means the lit rule and the redraw time cannot drift apart.

The && short-circuits. When SearchFocused is false, BlinkLit is never called, so an unfocused search box asks for no redraws. That is the behaviour I want. A test should pin two things. With focus, BlinkLit should return true on the even periods of kCaretBlinkMs and false on the odd ones. After the call, RedrawDueMs should give the start of the next period, unless something else asked for an earlier time.